The usage text for simboard lists the command-line options, but it says nothing about the output format or the signals the tool reacts to. Users who drive it from scripts have to read the source to learn that the first line printed is the port path, what SIGUSR1 and SIGUSR2 do, and which signals end it cleanly. The usage text should explain all of this.

Today kUsage stops after the --link option. It does describe --reset-on-open and --stray-byte, but nothing in it says how to trigger the simulated reset button, how to simulate an uploader dropping DTR, or how to stop the board so the --eeprom file gets written. It also does not say that a caller should read the first line of output to find the port path, with the lines after it being timed events. I want to describe all of this in the same help string rather than in a separate document, because that is where someone running the tool looks first.

I'll describe each signal by its effect and quote the event names, 'reset button' and 'dtr drop', so scripts can match them. SIGUSR2 needs care: it resets nothing by itself, and the reset only happens on the next opening, and only with --reset-on-open dtr. I still need to check the signal handlers to confirm the wording matches the actual behaviour: that SIGUSR1 resets at once, that those are the exact event strings, and that SIGTERM, SIGINT and SIGHUP all write the EEPROM. A test could check that the usage output contains these lines.